storyport can list a document's stories, but it cannot show where their frames sit on the pages. Users want a map command that draws the pages with their frames numbered in story order, to SVG or HTML. That way they can see and check the reading order before translating.

The map command will need the layout of the document it opened: spreads, frames, pasteboard. CT_IdmlHost keeps its documents in co_Documents, with n_Active() giving the serial of the document opened or activated last and co_Live() looking one up. The host does not hand the document itself to callers, though. I am adding a const accessor on the host that returns the active CT_IdmlDocument and calls CT_Errors::v_ThrowError with e_UnknownDocument when n_Active() is 0. Returning a reference avoids a null the caller could forget to check. Going through co_Documents directly from the command would mean exposing the container, so I am not doing that.

CT_ToolSession also needs co_GetHost(), and there is the new subcommand wiring plus dispatch on e_Map. Tests should pin down two things: the accessor raises e_UnknownDocument before any document is open, and it returns the most recently opened or activated document when several are open.